Saving or loading a field value through a file misbehaves in several edge cases. A save into a folder the user may not write fails, even when the file itself is writable. Saving over a file with a second hard-link name breaks the link. Picking a FIFO as the source or target hangs the program waiting for a peer. Files containing zero bytes are cut short in PostgreSQL text columns. Wanted: write in place when needed, refuse non-regular files at once, and refuse zero-byte loads into columns that cannot hold them. Each refusal should give a clear message and leave the row untouched. Tests should pin all of this down.

The transfer tests have one case for a read-only folder. It expects the save to fail with "AToFileExecute: error" and the old file to stay. That matches a save that builds a new file beside the target and renames it over, which probably is how it works. Such a save cannot run where the folder may not be written. It also quietly splits a file with several names, because the rename puts a new inode under one name only. The folder's permissions are not the user's real question. If the file itself may be written, the value should land in it. So I replace that case. Now a writable file in a locked folder gets the value. A read-only file in the same folder still fails with the command's error and keeps "old file". The folder still holds exactly two files afterwards, so no temporary file is left behind. I make the writable file's old content longer than the value. That way the comparison also proves the in-place write truncates and does not leave a tail.

For hard links I create a second name with link() and save through the first. Then both names must read back the new value. Together with the read-only folder case, this covers the two reasons a save has to go in place rather than by rename.

FIFOs are the awkward one. ExclusiveFile opens without O_NONBLOCK today, so an open of a FIFO waits for a writer or reader that never comes. A test that only checks the message would hang the whole suite instead of failing. I add a small FifoWatchdog that waits on a condition variable for up to 60 seconds. If the command has not returned by then, it opens the FIFO itself with O_RDWR | O_NONBLOCK, which satisfies the blocked open and lets the program return. finish() reports whether that rescue was needed, so the test fails with "the load waited for a writer" or "the save waited for a reader" rather than timing out. Both directions must end with the command's error. The stored value must stay as it was, and stat must still show a FIFO at the path, so the save has not replaced it with a regular file. The fix itself belongs in ExclusiveFile. Opens become non-blocking, non-regular files are refused, and blocking is restored once a regular file is locked. The save path needs to ask whether to refuse, rename, or write in place.

Zero bytes are the other gap. A PostgreSQL text column ends the value at the first zero byte, so today's load silently stores a prefix. I want the data layer to detect this and throw a dedicated error carrying the offset and the column's type name. ValueTransfers then catches it, cancels the edit, and says "Файл … не загружен: в нём нулевой байт (смещение N), а поле типа text не может его хранить. Ничего не записано." The clipboard load wants the same treatment.

The test runs three files: a short one with zeros at offset 1, a UTF-16 Notepad file whose first zero sits at offset 3 after the BOM and the first letter, and a 3 MB file with its only zero at 2 MB + 5. The large one should reach whatever chunked path big loads take. It checks that the offset is absolute and not relative to a chunk. On PostgreSQL the message must match exactly. Both the stored row and the field in qrList must equal the value from before, so nothing is left half-edited. On SQLite the text column keeps every byte. On every engine the img column keeps every byte too.

The read-only cases depend on permission checks that do not hold for root. So that test uses QUILLON_REQUIRE_BINDING_PERMISSIONS as before. The FIFO and hard-link tests need the POSIX headers for mkfifo, link, stat and open, plus the standard thread headers for the watchdog.